When a docking layout is destroyed, the application's own content windows are still children of the pane containers. They get destroyed along with the containers, so the application loses windows it owns. Those windows should survive the layout's teardown.

Today the destructor of CXTPDockingPaneLayout loops over m_panes and only clears each pane's m_hwndChild before m_owned is cleared. The comment says content windows are not ours. Clearing the pointer does not stop Windows from taking them, though. When m_owned releases the tabbed containers and those windows are destroyed, every child goes with them, including the application's content window. The fix is to move each content window out of the container first, before the containers go.

For each pane I take the HWND before clearing it. I skip it if it is null or no longer a window. I act only when the pane's tabbed container exists, has an m_hWnd, and is the child's current parent, so I never touch windows the app has already moved elsewhere. The child gets hidden and reparented to the manager's site window, or to no parent if there is no manager or site. Hiding it first avoids it flashing up in the site.

A test should destroy a layout while a pane holds a content window and check that the window still exists afterwards.